When a window with a background picture is first shown, the whole picture is decoded more than once. Qt paints each control of a newly shown window a second time, and a palette change reaches the controls one by one. Each of those repaints finds the full picture already dropped and decodes it again. The picture should be decoded only once for a burst of repaints that come together, and memory should still be given back soon afterwards.

Right now PictureBox::paintEvent ends by calling keepPiecesOnly() as soon as a paint has needed m_scaled. The idea is that the window's backing store already holds what was painted, so only the pieces that later repaints need are kept. That works for a single paint, but repaints come in bursts. A freshly shown window repaints each control a second time, and palette changes arrive control by control. Every repaint in the burst reaches beyond the pieces, finds m_scaled null and decodes the picture again. I want to keep holding the whole picture for a short while after a paint and let it go only once the burst is over. A single-shot QTimer with a 100 ms interval fits this. Each paint that needed the picture restarts the timer, and when it fires it calls keepPiecesOnly() if m_scaled is still set.

Hooking into some "last paint" signal from Qt is not an option, because no such point exists. release() must stop the timer so it cannot fire after the picture has been dropped, although the null check covers that case anyway. The test can no longer assert right after the window is exposed that no box holds its picture. It has to wait until they all let go. It should also clear the leftovers from earlier tests with forgetUnusedPictures() and check that showing the window decoded exactly one picture per box.